When the console program (Kelvrane.com) is started without a command, it looks for the dialog program under the fixed name Kelvrane.exe in its own folder. If someone renames the pair, say to Foo.com and Foo.exe, the console launcher can no longer find the dialog. The launcher should find its dialog partner by its own name, so a renamed pair keeps working.

Today DialogProgramPath takes ModulePath(), keeps everything up to and including the last backslash or slash, and appends the constant kDialogProgramName, "Kelvrane.exe". The folder is honoured but the base name is hard-wired, which is why a renamed pair breaks. I want to derive the dialog's path from the module path itself: strip the extension and append ".exe". The extension is found with find_last_of('.'), and it only counts if that dot comes after the last slash or backslash. That way a dot in a folder name such as "C:\My.Tools\Kelvrane" does not truncate the directory. A module with no extension at all just gets ".exe" appended. Hard-coding a swap of ".com" for ".exe" would fail on any other extension, so I avoid it.

With the constant gone, the error text in StartTheDialogProgram names Kelvrane.exe literally. That text describes the usual pair, while the "Cannot start" line before it still prints the real computed path. The header comment on StartTheDialogProgram also needs rewording. Tests should pin down four cases: a ".com" path becomes ".exe", a dotted directory with an extensionless file, forward slashes, and a bare file name with no separator.